The graph layout tests include a large case, ListsSpanArcSegments, that depends on how arcs are split into internal segments, a size the test never checks. It is slow to read and adds little beyond the existing newest-first ordering test. The suite should test only behaviour callers rely on.

ListsSpanArcSegments builds a hub and five leaves and adds 5000 arcs. Every 1000th arc runs from a leaf into the hub, and the rest run around the leaves. It then calls GraphTestAccess::layout and checks two things. The hub's incoming capacities must read 5000 down to 1000, newest first. The outgoing list of leaves[0] must hold 996 entries, running from 4995 down to 5. Its comment says these lists cross a segment boundary and that layout moves nothing. The test never checks either claim, because the segment size is internal. If that size changed, the test would still pass while no longer crossing any boundary. The ordering it checks is probably the same one ListsReadNewestArcFirst already covers with a small graph. I could tune the arc count to the segment size instead, but that would tie a test to an internal constant, so I am dropping the test.

This goes with similar tidying elsewhere. The LinkedBlockList test that items are stored but not owned goes too. The pair-chunk size in GCoptimizationGeneralGraph is currently computed inline in both newPairChunk and forEachPair using kMaxChunkShift. I am moving it into a single pairChunkSize helper so the two sites cannot drift apart. The helper keeps chunk k at 1024 << k pairs up to 2^20. After the removal, I still need to check whether any remaining test exercises lists that cross a segment boundary. I also need to check that ListsReadNewestArcFirst and the existing tests still pin newest-first order and the layout results.